Several parts of the program each carry their own copy of two routines. One writes a file under a temporary name, flushes it and moves it into place. The other opens a database transaction and rolls it back if the work never reaches its commit. The list import and export code has one copy of each. These copies drift apart in how they clean up and report errors. The import batch has a gap: if its commit fails, it does not roll back. Import and export should use the project's shared file-writing and transaction behaviour. Export's error messages should stay as they are.

Today `Batch` tracks an open transaction with a bare `open_` flag. `add` calls `db_.begin()`, `commit` clears the flag before calling `db_.commit()`, and the destructor calls `db_.rollback()` only while the flag is set. Because the flag is cleared first, a commit that throws leaves a transaction that nobody rolls back. The autoresponder editor already has a small `Transaction` class that begins in its constructor, marks itself done only after `commit()` returns, and rolls back otherwise. I'm moving it to `store/Transaction.h` and holding it in `Batch` as a `std::unique_ptr<Transaction>`. That gives the batch the same guarantee for free: the pointer is reset only after a successful commit, and dropping the batch rolls back whatever is pending. It also makes `Batch` non-copyable, which it should be.

`exportToFile` hand-builds `target + ".XXXXXX"` with `mkstemp`, then writes the members, fsyncs, closes and renames, unlinking the temp file on any failure. That same sequence appears in `replaceFile`, in the queue journal and in database creation, so I'm routing all of them through `writeFileAtomically` from `base/FileIo.h`. For export I use the callback form with mode 0600 and `ExistingFile::Replace`. The callback runs `writeMembers` on the descriptor it is given and returns `EIO` when that yields a message.

The messages must not change. "cannot create a file beside …" has to appear only when creating the temp file fails, so I ask the helper to report the failed step and check for `WriteStep::Create`. Every other failure gives "cannot write " plus the path. The detail is the text from `writeMembers` if it set one, and otherwise `strerror` of the code the helper returns, which covers fsync, close and rename errors.

Tests should cover these cases. A `Batch` dropped without `commit` leaves no rows behind. A failing commit is rolled back rather than left open. Export replaces an existing target. A failed export leaves the old target untouched and no temp file beside it. Each failure path still yields the exact message prefix it produced before.